The UploadCommand test FolderUploadReadsNothingOutsideTheFolder loops over the uploaded prototype's files in a way that can read an already-destroyed object. It may crash, trip sanitizers, or check garbage. The check that nothing outside the folder is uploaded should examine the real file list.

The loop's range expression is `PrototypeByID("proto-home")["files"].items()`. PrototypeByID probably returns an nlohmann::json by value. Before C++23, a range-based for loop keeps alive only the object that the whole range expression yields, here the items() proxy. The json temporary it indexes into dies at the end of that expression. So the loop walks entries of a freed object. Depending on the allocator this can appear to work, crash, or let the name and md5 expectations run over junk. That would make a test about not reading outside the folder unreliable in exactly the case it exists to catch.

The direct fix is to bind the result of PrototypeByID("proto-home") to a named const json local, then iterate its "files" items. Changing PrototypeByID to return a reference would touch its other callers and the fixture's storage. Other tests that iterate a temporary in the same way probably deserve a look. The assertions on "..", "secret.txt" and secretMd5 stay as they are.